The Planning test FilesAreSavedAsAsked assumes every build can write JPEG. It saves the map to map.jpg and expects JPEG bytes. The Windows package ships a toolkit built without JPEG support, so this test fails there even though the program is right to refuse. The test should pass on both kinds of build. Where JPEG is missing, it should check that the refusal names a format that can be written and that no file is left behind.

Right now the test unchecks MapImageTitle, calls saveMapImage with a .jpg name, asserts an empty result, and checks that the file starts with the JPEG marker bytes. That only holds when the Qt build has a JPEG writer. The Windows package lacks one. There, saveMapImage probably returns a refusal message, like the one the test already expects for map.xyz, and the test fails for a reason that is not a bug. Skipping the JPEG check on Windows by platform would tie the test to how the package happens to be built. It is cleaner to ask QImageWriter::supportedImageFormats() whether "jpg" is available and branch on that. For this I need the QImageWriter include.

When "jpg" is supported, the existing assertions stay as they are. When it is not, I expect the returned message to mention ".png" as a writable choice, and I check that map.jpg does not exist, so a failed save leaves nothing half-written. The PNG and .xyz checks after it stay unchanged. Elsewhere in the tests, other Windows-layout assumptions are being loosened at the same time, so this fits that effort.